Every generation currently allocates and zeroes brand-new key/value caches for both language models, sized to the full capacity. With repeated generations of the same shape, this repeats a large allocation and a full zero fill each time, and each time the fresh memory has to be touched again. Later generations of the same shape should reuse the caches from earlier ones. Each one must still start exactly as a freshly created cache would: all zeros, length zero. Concurrent callers must not share a cache that is still in use.

Today the prefill step calls KvCache::create for the base and residual models on every generation, which allocates zeroed tensors sized to the full capacity. I want a per-model store that keeps caches it has made and hands one back when a request of the same layer count, shape, device and dtype comes in. The hard part is knowing when a kept cache is free. KvCache copies share tensors, so a generation still running holds references. I judge freeness by the tensor use_count and storage use_count on every k and v. That also catches narrowed views that share the storage. The store needs a mutex because several generations may call take at once.

Zeroing the whole capacity on reuse would waste much of the gain. So the cache tracks the highest position ever filled, in a shared atomic, so that every copy updates the same counter. prefill and next_position bump it. On reuse I zero only up to the smaller of that count and capacity, then reset it and len_. When nothing fits, I drop the free kept caches of other shapes so memory doesn't pile up, then create and keep a new one. The store has to reach private state, so it becomes a friend. The model gains one store per language model. Tests should check that a reused cache reads all zeros with len 0 after a longer earlier run, that an in-use cache is never handed out twice, and that a shape mismatch gives a fresh cache.